The programmer can only read, program and verify the chip's code flash. The on-chip data EEPROM cannot be read back, written or checked. We want a full read that can target either memory and stops at the end of that memory's actual size. Programming and verifying should work against whichever memory is chosen, and the existing code-only behaviour should stay as it is. Without this, EEPROM contents can't be backed up or restored.

Today ReadDevice always calls ReadCodeByte. Its loop ends once i passes kImageSize - 1. Progress is computed as i * 0.0001220703125 * 100, and that constant is 1/8192, so it silently assumes the code size. The program, program-changed and verify procs in the other file are tied to code bytes in the same way, through ReadCodeByte and WriteCodeByte. The root cause is that the byte-level link routines have no notion of which memory they address. I'll make those routines take a memory selector, then thread it through the thread procs.

In the read, I'll derive the size from the chosen memory once. That size drives both the loop bound and the progress fraction. Writing the fraction as 1.0 / size keeps the code read bit-for-bit the same, because 1/8192 is exact in a double. A full code read therefore still leaves the bar at 99. ReadThreadProc, which stops at end of data, stays code-only, since trailing-padding detection only makes sense for a program image. ReadFullThreadProc gains the memory argument, so its callers need a look to pass the user's choice. The equal-run check still applies during a full read, and I should confirm it doesn't end a full EEPROM read early. Tests should pin down three things: a full EEPROM read fills exactly the EEPROM's size, a code full read matches the old result, and EEPROM writes and reads work whatever lock mode is set.